Every time the invoice totals are refreshed, the form writes the same text back into boxes the program fills itself, even when nothing there has changed. This covers the tax rows, the CGST/SGST/IGST totals, the quantity, the grand and goods totals, the amount in words, and the tax-by-rate table. Each write makes the box lay itself out again for no purpose, which is wasted work on every scan and every edit. The boxes should be rewritten only when the text they should show actually differs from what they show now. What the page displays must not change.

Right now `showTaxRows` calls `setText` on the rate, per and amount boxes of each row on every pass. `alltotal` does the same for `txtTotalCgst`, `txtTotalSgst`, `txtTotalQuantity` and `txtTotalAmount`. `RefreshTotals` sets `txtTotalGoodsAmount`, and `ConvertCurrencyToEnglish` calls `setPlainText` on `txtAmountInWords` unconditionally. The tax-by-rate table's `showBlock` also sets every cell's text. Most of these values are the same as last time, so each call lays the box out again for nothing. That cost adds up when scans arrive quickly.

I'll add a small helper next to `SetTextOf` in the shared widget helpers: `ShowText(QLineEdit*, const QString&)`. It compares against `text()` and calls `setText` only when the text differs. All the program-filled line boxes, including the `showBlock` cells, go through it. I'm keeping it separate from `SetTextOf` because that one takes any `QWidget` and handles non-editable lists specially. The boxes here are plain line edits the program owns, and I want the intent named, so the header comment says why. `txtAmountInWords` is a multi-line box, so it gets the same comparison inline against `toPlainText()` rather than stretching the helper to fit it. Skipping the call when the text is equal should show exactly what was shown before. The `setVisible` call in `showBlock` stays as it is. Mixed rates still produce an empty rate text, and that is compared like any other value, so clearing a box still works when it held text.

A test should pin down that the shown values stay correct through changes. The scan test I'm adding edits an item's price and GST rate on the stock form and adds a barcoded item while an invoice is open. It then checks the next scans, the lines shown and the goods total. Totals that go unchanged between refreshes must still read correctly, and changed ones must update.